When an event is open in the event reader, its Reply, Print and Delete commands can only be reached with the mouse. They should answer to keys (Ctrl+R, Ctrl+Alt+P, Ctrl+Shift+D) from anywhere in the window while the event is shown. That matches what the contact and composing frames are getting.

Right now the event reader's constructor builds ToolEventActions and connects Button_Click to ToolEventActions_ButtonClick. There is no keyboard hookup, only a double-click filter on ListEventAttachments. Nothing binds a key to Reply, Print or Delete, so someone reading an event has to click. The other frames now get keys through Key_Toolbar::Give_Shortcut. I'll do the same here, looping over the three button names with their sequences. I'll use Qt::WindowShortcut rather than the narrower default that the composer frames keep for Escape and F7. The event reader is a viewer and holds no text box the user types into, so the keys should work whether focus is in the event list or elsewhere.

The sequences must not clash with the contact frame's keys. That frame takes Ctrl+P and Ctrl+Shift+P for printing, which is why Print here gets Ctrl+Alt+P. Because both scopes are window-wide, I'm probably relying on Give_Shortcut or visibility to keep only the shown frame active. That still needs a check. A test should press each key while an event is displayed and confirm the matching button action runs.